Tests cannot see what a piece of code logs without reading the shared PRT.txt in the temporary folder, which other runs and tests also write to. Tests need a way to capture the exact messages the code logs, as the caller passed them, while those messages stay out of the file. The file must be written again normally once capture ends.

Today writeLogLine sends every message, unless logging is disabled, to appendLogLine with getLogFilePath(), so the only record is the shared file. A test that wants to assert on logging has to count lines and parse timestamps in a file that other code also fills. I want a process-wide sink: a std::function held behind a NoDestructor and read under logFileMutex(), so that each line goes wholly to either the sink or the file. A scoped setter that swaps the sink in with std::exchange and puts the previous one back in its destructor allows nesting. An explicit set/clear pair would be easy to leave set by mistake. The sink gets the message exactly as given, with no timestamp and with any embedded line ends left alone, unlike the file path, which handles line ends.

The test should show that an outer and an inner sink each receive only their own lines, in order. The inner sink's message keeps its "\r\n" as given. The file's line count must not change while any sink is set. After both sinks are gone, one write should add exactly one file line, and that line should read back as the message.